The converter cannot yet take Kismet's newer .kismet databases, which Kismet has written since 2018-08. Users with recent captures cannot produce an NS1 file from them. A database run should write the same NS1 records as the older logs do. The first-seen and last-seen times should come from the database's own times, which are in seconds since 1970, and not from text timestamps.

The column-based writeNs1Record takes the 2.x columns that cutColumns produces. It fills firstSeen and lastSeen by passing col[13] and col[14] to kismetTimeToFileTime, so it only understands the text time format. A database network arrives as kismetdbNetwork, which keeps its times as two integers of seconds since 1970. I could format those integers back into Kismet time text and let the existing parser read them again. That round trip costs work and could lose precision or go wrong on odd dates. Instead I add an optional const std::int64_t *seenSeconds parameter. When it is non-null, I convert seenSeconds[0] and seenSeconds[1] with secondsToFileTime. When it is null, the old behaviour stays.

The header gives the new parameter a default of nullptr, so existing callers stay unchanged. Only runDatabase passes network.seen. Every other field is still read from the columns, which network.columns() supplies. A test should check that a record written with seenSeconds gets exactly the FILETIME of those seconds, even when col[13] and col[14] hold something else. A second test should check that a null pointer gives the same bytes as before.